When a ring starts while one of its horns is offline or fails to answer the switch-on, that horn stays silent for the whole ring. It comes back and reports its output off, and nothing switches it on, unless the ring insists. A horn whose switch-on never arrived should be switched on once it reports off while its ring still sounds. A horn that was on and went off by itself should still only be rung again by an insisting ring.

Today TRingBook::Observed, for a held horn reporting output off while the ring sounds, sends a switch-on only if the ring's order has Insist. That rule is right for a bell that someone stopped by hand. It is wrong for a horn whose first switch-on failed: the book cannot tell those two cases apart. A broader rule such as "switch on any horn seen off" would re-ring bells that were silenced on purpose. So I record which holder is owed a switch-on per horn, in a new Owed field, and set it through Owe(horn, ring). Owe does nothing unless that ring currently holds the horn.

Observed honours Owed the same way it honours Insist, then clears it. Seeing the horn on while its ring sounds also clears it, because the switch did go through. Start and Release clear it, so a ring that takes the horn, or one that ends, leaves no debt. The site code has to call Owe when Submit fails or a relay switch-on fails (not cancelled), before the status poll. Tests should pin down: owed once, owed again after another miss, no re-ring after being seen on, another ring's id ignored, and the debt cleared by takeover or end.